One test insists that the Character, Heart and Social readings all return exactly the text from velto::NumberProfileText for every digit 1 to 9. That ties the suite to how the texts are stored rather than to what users see. The suite should stop pinning it.

Today the ReadingText test loops d from 1 to 9. For each digit it checks that NumberProfileText(d) is not empty and that ReadingText returns that same string for Character, Heart and Social. So it fixes two things at once: every kind shares one table, and that table is the profile table. That is an internal arrangement. If the kinds ever get their own wording, or the texts move elsewhere, this test fails even though the results page still works.

The ReadName test just below already covers what the page shows: the reduced numbers, each with its text or its not-available line. I would rather drop the shared-table test outright than rewrite it with per-kind expectations. Those expectations would just copy whatever table exists and pin a new internal detail. The ReduceNumber test above stays as it is. I should still check that ReadName actually catches an empty text for each kind. If it does not, it needs an assertion there instead.